This file does not match the project's formatting style. The statx field mask starts on its first line and wraps with a leading operator. The one-line timestamp helper keeps its body on the same line as its signature. The statx call in FileStatus::at runs past the column limit. Bring the file into line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

The file compiles and behaves correctly today. The only problem is layout. kMask puts its first operands on the declaration line and continues on a new line that begins with a `|`. fromStatx(const statx_timestamp&) is written with its whole body on one line, while the other functions here put the opening brace on its own line. The `if (::statx(...) != 0)` line in FileStatus::at goes past the column limit. The project's formatter probably flags all three, so the file needs to be laid out the way the formatter lays it out. I should not hand-pick a style of my own.

Nothing changes in meaning. The mask keeps the same flags: TYPE, MODE, INO, SIZE, BLOCKS, MTIME, CTIME and BTIME. The helper still returns FileTime{t.tv_sec, t.tv_nsec}. The statx flags and the errno reporting stay the same. The mask moves onto its own continuation line after the `=`, the helper gets a braced body, and the long condition breaks after `!=`. No tests are needed beyond the existing build and the formatter check. Other files may need the same pass, and I should check them separately.